The worker test harness can only open the built-in simulator or a real port by name. A test cannot feed the worker a scripted port, one that answers each command as it likes. Such a port is needed to check how adapter identification behaves, for example that maker texts are matched case-sensitively.

Today the harness start path builds an AdapterPortFactory locally. When realPortName is empty, it wraps OpenSimulatorPort on a copy of `sim`, honouring openFails. Otherwise, judging by the member comment, it opens the named port with OpenAdapterPort. There is no seam for a test to supply its own port. Reworking the Simulator to answer STMFR or VTPROI with odd texts would bend a shared fixture for one test. So I'd rather give the harness a public factory member that, when set, wins over both existing paths. The start code then copies portFactory first and only falls back to the simulator lambda when that copy is empty and realPortName is empty.

I need to check how the non-empty realPortName branch assigns the factory. It must not overwrite a supplied one; that branch still needs a look. The new test sets realPortName as well, so this matters. The test should script a port that replies "OBD SOLUTIONS LLC" to STMFR and "VGATE" to VTPROI. It should then assert that the worker goes on with the plain ELM set-up (VTPROI, ATSP 6, ATSH 7A0) and never sends STP 33.